Filling a column from a formula in the spreadsheet's formula dialog is slow on large object sets. Every object repeats the same text work: it substitutes each "$name$" reference into a fresh copy of the formula, rewrites "and", "or" and "not" again, and formats the result through printf. I want the column filled noticeably faster, with exactly the same values and the same text as today. That includes unknown references, adjacent references, upper-case words, and property names that contain parentheses, where substituting one value can create a new reference.

Today `FormulaPlan` keeps only the formula and a lazily built list of columns. `Evaluate` copies the formula and walks the property list in order. It replaces each column's token with "(value)" and stops with `kNoValue` at the first reference the object cannot fill. It then runs the five word rewrites on the whole text, converts it to UTF-8 and parses it. `accept` does this once per object, and `FormatValue` then calls `QString::asprintf` on the result. So for every object the same replacements and rewrites are repeated on text that differs only in the inserted numbers.

The key fact is that a value only ever enters as a number wrapped in parentheses. A number contains no "$" and none of the rewritten words, and the parentheses prevent any word from joining across it. So when no property name contains a parenthesis, the replacements can be done once, on the formula itself. I split it column by column into literal pieces and value slots, in property-list order, so "$a$b$" still gives "$a$" priority. I rewrite the words once in each literal piece and keep each piece's UTF-8. Per object I look up the slot values and concatenate. "$a$$b$" still becomes "(2)(3)", and "and" next to a value rewrites the same way. `RewriteWords` is shared, so the "rand" and "floor" repairs cannot drift apart between the two paths.

I don't just tune the existing per-object loop, because the costly part is the repeated QString work itself, not the column bookkeeping. Names with parentheses break the shortcut. Replacing "$a$" in "$$a$$" with "(1)" produces "$(1)$", which refers to a property named "(1)". Whether that reference is seen depends on whether "(1)" comes after "a" in the list. For that case I keep the current algorithm as `EvaluateStepwise`, with its rule that a column absent from the formula is looked at only after a replacement and only if its name has a parenthesis. Any name with a parenthesis switches the whole plan to the stepwise path.

The column being written matters too. In `accept` the loop can register `resultName` partway through, and if that name has a parenthesis it could form references the fixed plan never saw. So the constructor also takes the written name and checks it. `EvaluateForObject` writes nothing and passes an empty string. If the written name has no parenthesis and is new, its token is probably left literal and rejected by the evaluator, as "$unknown$" is. That path still needs a look to confirm it gives the same `kNoValue` as before.

For `FormatValue`, `std::to_chars` with `chars_format::fixed` or `scientific` and precision 3 follows the C-locale "%.3f" and "%.3e" forms. The threshold test on x stays unchanged, so zero and negatives still take the exponent form. The buffer is generous because fixed form is only used between 0.001 and 10000. If `to_chars` ever reports an error, I fall back to `asprintf` with the matching format. This needs `<charconv>` and a standard library with floating-point `to_chars`, which is worth checking on every build target.

The tests should run the word-and-name cases twice: once in the planned path, and once after adding an unused property such as "w (unused)" to force the stepwise path. Both adjacent-reference cases belong there. A dedicated test should cover a parenthesised name used directly and "$$a$$" in both orders. When "(1)" is registered after "a" the result is 5. When "(2)" comes first the result is `kNoValue` and the evaluator traces an error. The existing format tests should keep passing unchanged, which shows the new formatting path produces the same text.